When no rules file is given, the automation export command assumes the rules database sits beside the program. In the installed layout it does not, and a user's own copy of the rules is ignored. The command should read the same rules database as every other command.

Right now runExportAutomation builds its default rules path by appending "db1.mdb" to programDir(). Other commands built the same default in their own ways: the rate command joined "/db1.mdb" to executableDir(), and the batch options used QDir on executableDir(). All of them guessed the file sits next to the executable. That is wrong in the installed layout, where the shipped rules live somewhere else, and it skips a per-user copy when the program keeps one. I'm routing this command through rulesDatabaseFor, the shared helper in core/program_paths.h that the rate, batch and sweep commands now use. Fixing only the string concatenation here would leave two copies of the same guess to drift apart again.

An explicit o.rules still wins, exactly as before. One thing I still need to check is whether programDir() here returns the same directory as runningProgramPaths().programDir. If it doesn't, I should switch to that, as the rate command does. A test should run the command without a rules option and confirm it picks the user copy when one exists, the shipped set otherwise, and the explicit path when one is given.